What each invoice kind does is spread across posting, editing and deleting as string checks. Stock direction is inferred from whether the kind raises the balance, the journal side comes from the kind text, and the triple of belgeNo, FaturaTipi and CariNo is spelled out in hand-written SQL in several places. Each kind's effects should come from one place, so that every path agrees on stock direction, journal side and sales numbering, and so that adding or correcting a kind cannot leave one path behind.

Today moveInvoiceStock takes the raw FaturaTipi text. It decides direction by asking AccountJournal::invoiceRaisesBalance: stock goes out for the kinds that raise the balance and comes in for the others. InvoicePosting calls invoiceRaisesBalance only so that it throws on an unknown text, and uses isSalesKind to choose the numbering. Update and deletion pass header.faturaTipi through unchanged, and the journal calls take cariNo, belgeNo and kind separately. I want one table of kinds, InvoiceKind, that gives each kind's text, whether it is numbered, its stock sign and its journal side. Callers resolve the text once with invoiceKind(text), which refuses a text that is no kind, and pass the resolved kind on. moveInvoiceStock then reads kind.stockSign, and the header comment points to the table instead of repeating the stock rule.

The triple that identifies an invoice becomes an InvoiceKey. It builds the WHERE clause and the journal row, and replaces the repeated SQL in alreadyStored, storedByBarcode and the line delete. This header must include InvoiceKind.h, and every caller of moveInvoiceStock has to be updated, including giveStockBack. Update and deletion should now resolve the kind before they write anything, so an unknown stored text fails early. Tests should check the stock sign and journal side of all four kinds, cover an unknown kind being refused before any write, and confirm that a deletion gives back exactly the stock the posting moved.